When the player closes, a theme folder whose path contains a line break cannot be saved to the profile file. Today only the last-played file name is guarded against this. A theme path like that probably makes the save fail, and the settings written after it, such as HidePl and EngLang, are lost. An unstorable path of either kind should be saved empty, and everything after it should still be saved.

Right now writeSettings in the window clears s.lastFile when it contains '\n', '\r' or a zero, and then hands it to PlayerSettings. s.theme gets no such check. writeRemaining writes LastFile, then Theme, then HidePl and EngLang. writeString throws std::invalid_argument on a line break or zero. So a theme folder named with a line break probably aborts the group, and the two booleans after it are never written. The cause is that the guard sits in one caller and covers one field. I'll move the rule into writeRemaining so that both paths go through it and no caller can forget it. The character test already exists privately in checkWritable. I'll expose it as a static ProfileFile::storable and have checkWritable use it, so there is a single definition of what can be written. Then the window's inline check can go.

Tests: at the settings level, a theme with LF, a theme with CR, a last file holding an embedded zero, and both at once. Each stored bad value must read back as empty, not as the old value already in the file, and HidePl and EngLang must still be stored. The window test becomes data-driven with a file row and a theme-folder row. It should check that a normal last file is still saved and that no message boxes appear.